When copying a group to drive A, a run has no clear start and end on the drive's side, so the drive cannot prepare for a run or tidy up once it is over. It also matters that the run reports which file was wrong when a flush fails because the disk does not read back what was copied: the message should name that source file, and the group must stay pending. The run should also close itself off properly even when a flush fails, not only after a clean finish.

Today CmdStartCopy_Click copies each group's files and flushes after every group. A group turns green only once its flush succeeds. The drive sees just copies and flushes. The fake drive's Flush returns a fixed "fake flush failure" reason with no source. The only flush failure I test today is disk full, where the prompt is "DISK FULL: INSERT NEW DISK !". The real folder drive is gaining a read-back check in Flush. It can fail with OtherFailure and carry the source path of the file that differs. The run has to pass that source on in its prompt, as "CANNOT COPY: " followed by the source, a newline, and the reason.

I want the drive to hear a BeginRun before the first copy and an EndRun when the run stops. EndRun has to happen on every way out, including a failed flush, or the drive would keep any state it set up for the run. For the green-group test, the whole event sequence becomes begin, copy, flush, copy, flush, end. I could let the run infer the start from its first copy, but explicit calls on the drive interface are simpler to reason about, and the fake can record them.

The failed-flush test becomes data-driven, with one row for disk full (61, no source) and one for a read-back mismatch (75, naming /s/01A.sty). The fake gains a flushFailureSource to return. Group 4 now holds two files, so a failure that names only the first still leaves the whole group pending. The test checks three things: the colour stays PendingColour, the prompt is exact, and the last event is "end". I still need to check how the run builds the prompt when the source is empty, so the disk-full text stays unchanged.